When a log is loaded, each sample's leading field is lost. That field is the text before the first comma on the line, usually a time stamp. Users want to see it for a sample, and the difference between two samples' stamps, in the cursor readout. They want this without the loader holding every field in memory for large files. Numeric stamps such as "12.5" or "1e3" should be recognised. Clock times and text should be treated as not numeric.

Today `TLogSamples::Convert` passes its take callback only two spans: the converted values and the indices of the sensor words among them. The caller gets nothing about where each line sits in the run or what its leading field looked like. `HasLeadingField` says whether a line has a field but never returns the field's text. I want the leading field to be readable again later without storing every field. So the loader keeps a pointer to where every `LineStartStep`-th line starts, and the field can be re-read from the file near that point. I also record whether every line in the part had a numeric field, so the difference readout can be offered or withheld in a single check.

Adding a third span parameter would grow the callback signature every time something new is needed. Instead I'm bundling everything into a `TTaken` struct and changing `TTake` to take it by const reference. Every existing take lambda, including the test that carries the rule from run to run, has to switch to `taken.Values`. `LeadingField` returns nullopt when a line has no comma. `IsNumericField` accepts blanks around the number, an optional sign, digits with at most one point, and an exponent that has digits. The common case of plain digits with one point is decided in a single pass. Tests should pin down the cases "1e", "1.2.3", "12:30", a tab prefix, an empty field, and a field that appears only on later lines.